The codebase mixes naming conventions. Constants such as the group codes, the shape kinds, the colours, the stamp numbers and the cursor and brush kinds are written in SCREAMING_CASE, left over from the old Windows style. Some test fixture members have no member prefix. The drawing model class under canvas/ carries a redundant "Canvas" prefix. The paint canvas header and the code around it should follow one consistent style: k-prefixed constants, m_-prefixed members, and a drawing class named simply for what it is. Readers should not have to switch conventions from line to line. Behaviour must not change.

The CPaintDlg header describes its drawing as a CanvasDrawing, includes "canvas/CanvasDrawing.h", and aliases DrawingWriter to CanvasDrawing::Writer. It also holds a CanvasDrawing member and returns one from drawing(). Its tool constants kToolStamp and kToolShape are built from GROUP_STAMP_TOOL and GROUP_SHAPE_TOOL, and m_shapeKind starts as SHAPE_LINE. Its own names already use k and m_ prefixes, so the macro-style names it leans on stand out. The "Canvas" on CanvasDrawing adds nothing, because the class already sits under canvas/. CanvasDwell and CanvasGeometry keep their names for now, since this pass only touches the drawing class.

I'm renaming, not wrapping. A typedef or forwarding header would leave two names for one thing and defeat the point of the cleanup. The class and its header move to Drawing and canvas/Drawing.h. The shared constants become kGroupStampTool, kGroupShapeTool, kShapeLine, kShapeRectangle, kShapeCircle, kColorWhite, kColorBlack, kStampFirstNumber, GazeCursor::kKindSquare and ShapeBrush::kStyleSolid/kStyleHollow. The values stay the same, only the spellings change. Messages like WM_BUTTON_CHOSEN are not part of this pass.

Every user has to follow the rename. The dialog's source needs its switch in makeShape and the action checks in toolAction updated. The button tests need GROUP_UNDO and GROUP_SAVE changed, and their fixture's bare owner member becomes m_owner. The drawing tests move alongside the header, and their helpers take a Drawing&. Other users of the old names probably exist elsewhere, and a full build is the check that I caught them all. kToolStamp and kToolShape must keep equalling the group codes, since toolAction compares the group code it receives against them through m_tool. The switch cases need the new constants to stay compile-time constants.

No behaviour changes, so the existing tests are the spec. The dwell firing at 35, 110 and 185, the group value in lParam, the drawing redraw checks and the tool switches should all pass unchanged apart from names. Beyond that, a clean build with no lingering old identifiers is what pins the change down.